The comment on GIFImageMaxScreenBytes says a file fails when its screen, "or a frame growing it", needs more than the limit. That reads as if each frame is judged alone. It should say that the frames read so far, growing the screen together, count against the limit.

The header comment explains that GIFImageMaxScreenBytes caps the 32-bit surfaces sized to the logical screen: the image's bitmap or the caller's canvas, and the painter's compose, restore and background buffers. It says a file whose screen, "or a frame growing it", needs more fails with GIFException as soon as that size is read. A reader can take that to mean each frame's own extent is tested in isolation. The screen, though, probably grows to cover every frame read so far. Several frames that each fit could then push the combined area over the limit, and the comment should say so. I only reword that sentence. The default of 512 MiB and the examples stay as they are: an 8000 x 8000 screen at about 977 MiB is refused, and a 3840 x 2160 photograph at about 127 MiB plays. So does the note that a painter asked for a larger area fails before it allocates.

I still need to check the reading code to confirm the limit is applied to the cumulative screen after each frame widens it, not to the single frame's rectangle. Otherwise the corrected comment would describe behaviour that does not exist. A test should pin this down with two frames placed apart, each within the limit alone but together over it. It should expect GIFException when the second frame is read. It should also check that a frame lying inside the current screen does not trigger the limit.